The check on the 超级按钮_后二1 caption after clicking 按钮_二星开始 barely tests anything: it compares the caption to itself past a fixed byte offset. The test should confirm the caption begins with 后二复式 and ends with a percentage, and show the caption text when it fails.

TwoStarGroupRadioForcesPlayTypeNine checks the caption of 超级按钮_后二1 by building the expected text from "后二复式" plus the caption's own text from byte 12 onward. Twelve is the UTF-8 byte length of the four-character prefix, so the check only confirms the prefix. The rest of the caption is compared with itself and can never fail. It is also fragile. If the caption is shorter than 12 bytes, substr throws std::out_of_range instead of reporting a clean failure. And the offset only works because the literal is three bytes per character.

I'll read the caption once into a local string. Then I'll assert it starts with "后二复式" and ends with "%", using the same starts_with style the nearby 编辑框_后二结果 check already uses. Streaming the caption into the failure message shows what the button actually displayed.

I'm not pinning the exact number before the percent sign. It depends on computed data, and the point of the test is that the group radio forces play type 9 and labels the button correctly. The other assertions in the test stay as they are.